The engine session handles each protocol command twice: once for a game of our own rules and again for a game of a rule set. The opponent-move handling is copied almost line for line, the move formatter exists twice, and the "send rules first" guard is repeated in several commands. Any fix to one copy, such as an error text or the rollback on a bad move, has to be made again by hand in the other, and the two already word things slightly differently. I want each command to have a single path for both kinds of game, with the same replies and error messages as today.

Today `position`, `side` and `opponent_move` each open with the same two checks. If `rule_game_` is set, the command goes to its `rule_*` twin. Otherwise, if `in_game_` is false, the session sends "no game: send rules first". `accepted` only dispatches to `rule_accepted`. `opponent_move` and `rule_opponent_move` then repeat the whole procedure: parse with `read_opponent_move`, clear `move_pending_`, read each move with `Read_tafl_move`, reject it if the game is over or the move is illegal, undo on a fault, and finally compare the resulting board with the given one. The copies differ in only three places: how a move is played, how the game is put back, and how the current board is obtained. `move_text` and `move_words` are the same function in two files.

I'll start with the guard. I'll write one member that takes the rule-set handler as a pointer to member function. It calls that handler when a rule game is in play, reports the error when no game is in play, and returns true only when the command belongs to our rules. A pointer to member fits better than a lambda here, because every twin has the same signature taking a `std::string_view`.

For opponent-move, I'll keep parsing, the per-move loop, fault formatting and the final board check in one shared routine. The routine takes two callbacks. `play_one` returns the reason a move cannot be played, or an empty string once it has been played. `restore` puts the game back. Our rules take a `GameSnapshot` up front and restore it. The rule set counts `played` inside its callback and calls `Take_back` that many times. The shared code adds the "move N <text>" prefix, so both paths keep producing "comes after the end: …" and "is illegal for the <side>". One difference: the snapshot is now taken before the arguments are parsed, so a parse error still costs a snapshot. That seems acceptable. `reason` moves inside the loop so it holds only the current move's reason.

The final comparison needs the board of whichever game is in play. I'll replace `board_text` and `rule_board_text` with a member that fills an array and returns the size, delegating to `rule_board` for a rule set. The text comes from `Tafl_position`. With this in place, `accepted` can handle both kinds of game and `rule_accepted` can go. That needs one check first. The shared `accepted` tests `in_game_ && move_pending_`. `rule_play_ours` sets `move_pending_`, but I have to confirm that `in_game_` is also true during a rule-set game. If it isn't, every accepted move in a Copenhagen game would wrongly get "no move of ours waits to be accepted".

`move_text` leaves the anonymous namespace as `Move_text` and gets a declaration in the header, so the rule-set file can drop `move_words`. The header also needs `<functional>`, the new member declarations, and `rule_accepted` removed. In the test, the `board_of` lambda becomes a free `Rule_board_text` so other tests can reuse it.

The existing Copenhagen test already plays several turns of opponent-move and accepted, then an illegal "a1-a2". It should still show empty output for the good moves, an error for the illegal one, and an unchanged game afterwards. I would add two more cases, covering both kinds of game. The first is a board mismatch after valid moves, which must give the old error text and a restored game. The second is a bad move in second position, to pin down that the first move is taken back too.